The benchmark fixture and several tests still write straight into QuorvaneModel's data members (group feed, current source record, selected container, auth and so on). This ties them to the model's layout and blocks tightening its encapsulation. They should keep building and behaving the same while going through sanctioned access instead.

Today the fixture builds a QuorvaneModel and then assigns model->mGroupFeed and model->mCurrentSourceRecord directly. It also sets mContainerAccountType to ContainerAccountTypeLocal on that record through the member pointer. That only works while those fields are publicly reachable. The other test files are moving to a shared test header, QuorvaneModelInternals, whose internals(model) accessor exposes the fields tests still need. So this fixture should include it too.

Where a real setter exists I prefer it. setGroupFeed covers the group feed, so I use that instead of poking the field. The current source record has no setter, so I build a local NSContactSourceRecord_QV, mark it as a local account, and hand it over through internals(model).mCurrentSourceRecord. I need to check that the temporary's name does not collide with the fixture's own members used in the pairing loop below. Behaviour must not change: the group feed and a local-account source record are both in place before createGoogleContactWithAppleContact runs. The benchmark should still build and produce the same pairs.